The test table of cases in the combined client-search test (BusquedaClientesTest, LaBusquedaCombinadaPrefiereLaSuiteSalvoElClienteEdi…) does not match the project's automatic formatter output. It should be formatted the way the formatter wants, so format checks stay clean, without changing what the test checks.

The casos array holds five entries. Each is a pair of booleans, an id, a document string and an expected count, and some carry trailing comments explaining them. The case for the client being edited expects 0. The same case with the own table on expects 2. The suite-off case expects 2. The hand layout puts one entry per line with a short gap before each comment. That is probably not what the formatter produces for this brace-initialised table: it aligns the trailing comments to one column and packs the one uncommented entry that sits between commented ones onto a single line with the commented entry after it.

I accept the formatter's layout rather than fighting it with format-off markers. It is only a layout issue. The merged line still ends with the "suite off: only the own table" comment right after the {false, true, 0, "12345678Z", 2} entry, so the comment still sits next to the case it describes. The values, their order and the count of cases stay exactly the same, and so does the usaTablaPropia(true) setup that follows. The test's behaviour should not move at all. The only check worth making is that the test still builds and passes with the same five cases.